Batch mode is slow and awkward on large trees. For every distinct file name it walks the whole directory again. Its logs always land in the current directory, and only a yes/no comes back about whether they were written. Problems found while walking, such as unreadable directories or names that are not UTF-8, also need to reach the reports.

The readers should take .pot templates as catalogues. They should leave out ".ts" files that are not Qt Linguist files, such as TypeScript sources. They should say which language a catalogue declares, name unknown .po escapes, and refuse files that are not regular or are too large, with a clear message.

Today the header offers collectFileNames, which fills a QSet of names, and readDirectory, which filters by one file name. The batch step calls walkBothPasses once per name, so a tree with many names is walked that many times. The walk is also where problems turn up, and the batch step only sees them again by walking again. I want one walk that keeps, for each name, the paths in walk order plus the check "0" texts for what it could not read. The batch then reads a given path list and records those problems first. A QMap keyed by name gives a stable, case-sensitive order, which the batch can iterate directly.

Alongside that the header needs a few small entry points:
- reading an explicit list of paths and returning how many were read;
- listing translation files, optionally for one name;
- telling a Linguist file from a TypeScript source, by its root element or by whether it starts with markup;
- reading the declared language;
- opening a file with the reader's own message when it cannot be opened, is not a regular file or is too large. Only a forward declaration of QFile is needed for that.

unescapePoString gains an optional out-parameter for the first unknown escape. Its default of nullptr keeps existing callers unchanged.

The walk has to survive links back into the tree; tracking visited directories by device and inode avoids the quadratic cost of canonical paths. It also has to handle names QDir cannot represent, which become problems rather than silent misses.

A test should pin down several things. With names "B.ts", "a.ts", "c.po" and "de.ts" in the test tree, the keys come out in case-sensitive order. The paths of "de.ts" keep walk order. A walk problem passed in shows up in check "0". The step still counts its three files, and logs go to the chosen folder, with each failed write named.